Today the only way to read a file is whole, and only up to a size cap. Callers that want to process large regular files, such as hashing or scanning them, need to stream them in pieces and stop early. That avoids holding the whole file in memory and avoids refusing big files. Like whole-file reading, it must not block on a FIFO and must refuse anything that is not a regular file.

Right now the header offers `ReadRegularFile`, which refuses non-regular files without blocking on a FIFO and rejects anything larger than `max_bytes`. That forces a caller to pick between a memory-sized cap and not reading the file at all. I want a callback-driven reader declared next to it that takes a `std::function<bool(std::string_view)>`, so the header now needs `<functional>`. The reader opens the file with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, reads into a fixed 64 KiB buffer, retries on `EINTR`, and stops cleanly when the callback returns false. I prefer a callback to an iterator or stream class because it keeps the fd's lifetime inside one function.

Success and early stop both return true. Only an open, type or read failure returns false, and the comment has to say that. Tests should cover these cases: an empty file gets no callback and returns true; a file bigger than one piece is delivered in full and in order; stopping early returns true; a FIFO or directory returns false without hanging.